The desktop notifier in the monitor prints its two error messages, for a missing session bus and for a notification that was not shown, as hard-coded English strings. They should go through the CLI's shared translatable text catalogue like other user-facing messages, so that localized builds show them in the user's language.

Today DesktopNotifier::connect writes "no session bus for notifications:" plus strerror(-r) when sd_bus_open_user fails. DesktopNotifier::notify writes "the notification was not shown:" plus either the sd_bus_error message or strerror(-r). Both strings are inline English, so a translator cannot reach them. I want to look them up by key through the CLI's text() helper, passing the error detail as a substitution argument. The key names CLI_NO_SESSION_BUS and CLI_NOTIFICATION_NOT_SHOWN follow the naming I assume the catalogue uses.

I keep the "norvik-raid monitor: " prefix outside the lookup, because it is a program name rather than prose. The fallback choice between error.message and strerror stays as it is. The new keys probably need entries in every catalogue, with a placeholder for the detail. A test should pin down that each key resolves in the default language and that the detail string is substituted, so a missing entry does not silently print a raw key.